Two problems with the sound device. First, when a looping buffer that is mixed rather than copied straight (for example, at reduced volume) plays exactly one whole turn of its ring in one render, the cursor ends where it began. Frames the program then writes behind the cursor are not heard; the frames converted a turn earlier play instead. Second, when the requested ALSA device cannot be opened, playback falls back to the null device with no word of why, so a user hears nothing and has no explanation. The fallback device should expose ALSA's reason, and should be empty exactly when a real device plays.

The mixer for a buffer probably keeps frames it has already converted (through stage and resetStage) and decides what is still valid by comparing cursor positions. When one render covers a whole turn of the ring, the start and end positions are equal, so that comparison probably reads "nothing new" and the old converted frames are kept. Any writes made behind the cursor after that are never converted, and the listener hears the previous turn. A render that moves the cursor by anything less than a full turn would not hit this, so only the equal-position case is wrong. I still need to check exactly how the staged range is tracked.

I want the fix to treat a render that moves the cursor by a whole turn as having consumed every staged frame. I do not want to drop staging entirely. The straight path matters here too. The header now has passesStraight, which tells when copyInto may copy 16-bit samples at full volume, centred, with no effects, so that path skips the staging. That means the test has to force mixing. Setting the volume to -600, which is −6 dB in hundredths of a decibel, does that, and it lets the test check the level: 20000 × 10^−0.3 within 1.0.

The test uses a 4410-frame buffer at 44100 Hz. It advances 100 ms so the play cursor returns to 0, then locks from frame 100 to the end and fills it with 20000. It throws away what was recorded so far, advances 50 ms, and expects 2205 frames. Frames 100 to 2204 must carry the new loud value.

For the fallback, SoundDevice gains a virtual silentReason() that is empty by default. The null device returns ALSA's error, in the form "ALSA <name>: cannot open: " followed by ALSA's own message. The device comment needs to say this instead of "silently". The test opens a PCM name that cannot exist. It checks that the device is named "null", that the reason has that prefix plus some message after it, and that the device still plays a tone. For the default device, the test checks that name() being "null" matches silentReason() being non-empty, whether or not the machine has a sound card.